The case filter window "案件筛选" quietly falls back to the global AddressService singleton when no area loader is passed. Callers should have to say where the wheel areas come from, so that the pages' own services are used and the dialog's data source is explicit.

Right now `showCaseFilterDialog` takes the area loader as a trailing defaulted argument. `AreaListModel`'s constructor swaps an empty loader for one that calls `AddressService::instance().getAddressData()`. So a caller like `ExternalMediateListPage::openFilter` passes nothing and reaches the singleton, even though the page already gets its services injected. I want the loader to be required, with a helper `AreaListModel::fullTreeOf(service)` that builds the full-tree loader from whatever service the caller holds. `AddressModel` gets the same treatment with `treesOf`.

A required parameter could stay after the other required one, but it reads better before the callback, so I move `areaLoader` ahead of `answer`. This makes every call site fail to compile until it is updated, which is what I want. The list page then needs the address service, probably through a `CaseServices` bundle, and the screenshot helpers pass `AddressService::instance()` themselves. The loader from `fullTreeOf` captures the service by reference, so the service has to outlive the dialog. A test should check that the wheels load through the loader they are given.